In the main-force ranking list, the 买卖强度 (MMQ) value is coloured with a helper that does not match the colour meant for text. The value should get the text colour for an MMQ reading. The test for the list's eight values should check that colour, both in the cells and in the title row.

Today MainSortController::updateCellContent builds its colour vector with widgets::MMQColor(rec.MMQ) for the third value. The RankingClient test MainForceRankingShowsItsEightValues asserts that titleLabel(2) carries the same MMQColor. The other columns use UpDownColor or UpDownColorRef, which are plain text colours. The MMQ helper probably gives a colour suited to something other than label text, so the strength figure reads wrongly next to its neighbours. I'm switching the cell to widgets::MMQTextColor rather than changing what MMQColor returns. Other places may rely on MMQColor as it is, and that still needs a look before touching it.

The test should pin titleLabel(2)'s textColor to MMQTextColor(rec.MMQ). The other seven texts, the ZLZJ colour and the eight column widths stay exactly as they are. MMQTextColor has to exist in the widgets colour header and handle the same MMQ values as MMQColor, including zero and negative readings. I should confirm that before relying on it.